The card uploads its collected logs to the chassis' FTP server from inside its own process. That pulls the FTP client library and everything it brings (TLS, LDAP, Kerberos) into the card. The fixed five-minute total timeout cannot be changed. Shutting the controller down waits for a running upload to finish. The upload should run apart from the card and honour a limit the caller chooses. It should be stoppable at once, and the password must stay out of anything other users can read.

Today `upload` opens the archive and drives libcurl directly in the card's process. It uses a 10 s connect timeout, a 30 s stall timeout and a hard 300 s total, then maps the CURLcode onto `Result`. `url` builds the ftp address. The controller's destructor joins the collection thread, so a stalled server can hold it up for the whole 300 s. I want the transfer in a separate program, `ftpupload`, run as a child. `programPath` finds it through `FXS_FTPUPLOAD`, or else beside `/proc/self/exe`, and returns empty when neither works, which `upload` reports as FAILED. The target goes to the child on standard input and not on its command line or in its environment, since those are visible in /proc. `Target` and `Result` move into a shared wire header so both sides agree on them, and `url` leaves this interface.

`upload` now takes a `limit`, which the caller must always pass; the controller's own limit starts at `DEFAULT_LIMIT`, 300 s. The child should give up at that limit itself, so the reason still carries the server's last answer. It is killed a few seconds later as TIMEOUT. An optional `stopFd` kills it at once as FAILED. The reason takes only the first line of the child's stderr, cut to a bounded length, with the password masked. The controller needs a stop pipe written in its destructor and a limit setter. Under qemu the tests need a wrapper script. A test should pin down that a silent server ends at the chosen limit with the timeout result, and that the password never appears in the child's cmdline or environ.